Building a picture converter with a pixel format number that the scaler has no entry for, such as one taken from a damaged file or bad settings, aborts the whole process inside the scaler. It should fail like any other unsupported conversion: the converter raises its usual error and the caller can recover.

The constructor of swscale_picture_convert_impl casts src_format and dst_format straight to AVPixelFormat and hands them to sws_getContext. When the scaler knows a format but cannot handle it, it returns null and we already turn that into a picture_convert::error. The problem is that sws_getContext asserts on format numbers it has no entry for, so the process aborts before any null comes back. Validating against our own list of dt_pixel_format_t values would drift from what the scaler actually supports. Asking libswscale itself through sws_isSupportedInput and sws_isSupportedOutput matches its rules exactly and turns the abort into the existing error path.

I plan to throw the same picture_convert::error tagged with "sws_getContext", so callers see no new kind of failure. Note that output support is narrower than input support. A test should build converters with an out-of-range source format and an out-of-range destination format, expect picture_convert::error from each, and check that a valid pair still builds.